The JVM side can ask whether the user took a control over from a playing tape, and it can read a tape's header. It cannot start a recorded tape replaying live on two engine decks, stop it, or learn whether a replay is waiting, playing or finished, and how far it has run. The app needs these to drive tape playback from Kotlin/Java.

The JNI file already forwards engine calls such as tapeTaken to the C entry points, passing handles through fromHandle. The C layer now offers solvane_engine_play_tape, solvane_engine_stop_tape and solvane_engine_tape_status. The engine hands a script to the audio thread, which publishes the heard id, a status and elapsed frames. So I only need thin bindings. playTape takes the engine and tape handles plus the two deck indices and returns the new id, or 0 when C rejects the request. That happens for a null tape, decks that are not two of 0-3, heard controls that cannot be read, or a tape start that does not read. stopTape just returns what C returns, which is 0.

For tapeStatus I want both the status code and the elapsed frame count. Rather than pack them into one value, I let the caller pass a long array and write the frames into its first slot. I skip the write when the array is empty, using lengthOf as elsewhere. The Java native declarations have to match these signatures. A test should check three things: an unknown id reports 0, a bad deck pair yields id 0, and elapsed lands in slot 0.